A TIFF of a few hundred bytes can declare a page of enormous width and height. pihost then allocates memory for that whole page before it finds that the pixels are not in the file. It also reads strip or tile positions that point past the file's end. Such files should be refused early, with a clear message, before any large allocation. The refusal for unsupported colour models also needs fixing: today it prints a bare number ("TIFF colour model 6"). It should name the kind of page instead, such as YCbCr, Lab or raw camera data.

Today DecodeTiff gets the page's Layout from ReadLayout and then calls AllocatePixels and ReadPixels. Nothing between those two steps compares the declared width and height with what the file actually holds. The allocation is sized from tags alone. Only ReadPixels, decoding strip by strip, would notice that the data runs out, and by then the page buffer already exists. For a file with a tiny header and huge dimensions, that order is backwards.

I want a check that runs after the layout is known and before AllocatePixels. It has two parts. First, every strip or tile must lie inside the file. For each index I ask libtiff for its offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. If either lookup fails, the strips or tiles are damaged. If an offset lies past the end, or a byte count runs past it, the file ends before the image does. Before the loop I bound the count itself, because TIFFNumberOfStrips or TIFFNumberOfTiles comes from tags too. Each strip or tile needs its position written somewhere in the file, at least four bytes. So a count above stream.size / 4 + 1 cannot be genuine, and zero is also refused. That keeps the loop from running billions of times on a small file.

Second, the stored bytes must be able to produce the page. A fixed cap on dimensions would also refuse honest large scans, so I tie the limit to the compression instead. Each scheme has a worst-case expansion from one stored byte. Uncompressed gives 1. PackBits gives 64, since two bytes repeat one up to 128 times. LZW gives 2731, a 12-bit code for a string of up to 4096 bytes. Both deflate tags give 1033. CCITT fax has no such bound, because a blank row codes to a bit or two whatever its width. It and any other scheme get 0, meaning the check is skipped. The least the page needs is whole bytes per row (width × samples × bits, rounded up) times height. I compare that against the summed byte counts times the ratio, plus 1024 bytes of slack for small pages. When the page cannot fit, the error is "not a readable image: the file is too small to hold the W x H pixels it declares". I set that error directly rather than going through Fail, which probably reports stream trouble, because here the stream is fine and only the claim is wrong.

The check needs the compression, which ReadLayout reads but does not keep. So Layout gains a compression field, set before the refusals for unreadable codecs. Summing the byte counts into a uint64_t cannot overflow in any meaningful way, because each count is already bounded by the file size. The multiplication by at most 2731 stays far below the limit.

Separately, the default branch of the photometric switch becomes a lookup that names the model: transparency mask, YCbCr, CIE, ICC and ITU Lab, CFA raw camera data, LogL and LogLuv. Unknown values keep a numbered fallback. The suffix "(it reads grey, palette, RGB and CMYK)" stays.

Tests should build minimal TIFF headers by hand. One declares a large side with a 16-byte uncompressed strip and expects the "too small to hold" message rather than an allocation. Another points a strip's byte count past the end of the file. A third uses a photometric such as YCbCr and expects the named refusal. A CCITT page with a small strip should not be rejected by the size check. The PNG and BMP readers are getting similar limits on how much a file can claim, and those need tests of their own.